The synthetic world generator makes only one kind of world: light models, setups of a few small parts, and sparse scenes. That world never stresses the bake's footprint step, which slows down on heavy meshes and crowded, multi-part setups. We want the generator to be able to produce a harder world on request, selected from the command line as `--profile sample|dense`. The dense world should have much heavier footprint meshes (capped at 4,000 points per setup), many more multi-part setups, and fuller scenes. It must stay deterministic for a given seed, and the current sample output must remain the default and stay unchanged.

Today the Catalogue constructor takes a seed and a scale. From them it draws scenery, part and building graphics objects, whose vertex counts are log-uniform: 20 to 2001 for scenery, 20 to 600 for parts, 100 to 2001 for buildings. It also draws 1 to 5 extra parts per scenery setup and 2 to 7 per building setup. In `write`, each scene's object count comes from `1 + floor(29 * unit^p)`, where p is 3.0 for water scenes and 1.5 otherwise. `random_object` draws a frequency of 0.005 to 0.05 for water and up to 0.3 on land. None of this can be varied, so every generated world is light.

I plan to thread a `Profile` through the Catalogue. It is stored as `profile_` because `write` needs it later. The world options carry it, the command-line tool parses `--profile`, and `generate_world` passes it in. The dense branches change several things. There are 1500 scenery setups instead of the full count, still run through `scaled`. Vertex ranges are heavier: 200 up to the cap for scenery, 60 to 1200 for parts, 400 up to the cap for buildings. Object frequencies are higher, and scenes are fuller, with a multiplier of 39 and a land exponent of 1.2. The sample branches keep their current expressions.

The part loop is the subtle piece. A setup's footprint mesh is all of its parts' vertices together, so stacking two to nine heavy parts could go far past the 4,000-point budget the dense world claims. Instead of hoping the ranges keep sums small, I add parts greedily. I first look up each gfx's vertex count. I do that by turning the id back into an index into `gfx_`, using the three id bases and the known ordering of scenery, then part, then building. Any part that would push the total past `kDenseMaxMeshPoints` is skipped, not clamped, so the mesh stays within the cap. Empty gfx count as zero, since they contribute no mesh.

Two edge cases need care. First, the upper bound passed to `log_uniform` is `kDenseMaxMeshPoints + 1`, so the cap itself can be drawn. The base object of a setup is then at most 4,000 points and can never exceed the cap before any parts are added. Second, skipping a part still consumes random draws. That is fine, because everything stays a pure function of the seed. I also keep the sample code path drawing exactly as it does now, so existing sample worlds are byte-identical. The dense profile does reorder draws within its own stream, but it has no prior output to preserve.

Other places need updating too. The usage text and the summary line in the tool should name the profile. The comment about catalogue size in `generate_world` should note that the dense catalogue is larger. The portal size target may deserve a look, since filler only makes up what real records leave.

For tests, the existing small-world bake test can be factored into a helper that bakes the 0xA8B0..0xABB5 rectangle and counts landblocks, placements and footprints. A dense test should then check that:
- two runs with the same seed give identical files;
- every setup's summed mesh points are at most 4,000, and some setup gets close to that;
- most setups have three or more parts;
- the dense bake places more than the sample bake for the same seed and rectangle.